The ladder-approximation filter can blow up. At full resonance, a bright, loud input with a cutoff jumping around under modulation and key tracking drives it into runaway or non-finite output. A cutoff near or above half the sample rate does the same, and so does a resonance outside 0..1. The cutoff it is handed is already limited to the filter's own range in Hz, but that range does not stay safe at every sample rate. Whatever cutoff, rate and resonance arrive, the filter should stay bounded and finite, with a peak well under 100 rather than running away.

Right now ComputeLadderApprox takes the normalised cutoff fcn straight from cutoffHz over half the rate and trusts the caller to have limited it. From fcn it derives p = fcn + 0.8·fcn·(1−fcn) and f = 2p − 1. As fcn approaches 1, p approaches 1 and f approaches 1, and beyond that the sections grow. Resonance also goes into the coefficients unchecked, and a NaN cutoff passes straight through. In LadderApproxTick the last stage applies the cubic y − y³/6. That curve rises only up to √2. Past √2 it turns back down, so a large b4 gets folded the wrong way, and with feedback the loop runs away within a few samples. A full-scale square at high resonance can push the stage there.

I'll clamp in the coefficient function, not in each caller. Callers range-limit in Hz, and the rate can change under them. I'll hold fcn between 0.002 and 0.75 of half the rate, which is 18 kHz at 48 kHz, and hold resonance to 0..1. I'll write the lower check as a negated ≥ so that NaN falls to the minimum too. In the tick I'll clamp the last stage's pre-limit value to ±√2 before the cubic. That turns the cubic into a true saturation whatever the coefficients end up being. It is cheap, and it stops the fold-back that clamping the coefficients alone would not prevent. The clamp sits only on the fourth stage because that is where the cubic is.

The prewarp helpers used by the other cores get a matching cap of 0.45 of the rate, so every core agrees. A test should jump the cutoff block by block, from 20 Hz up to 1e6 Hz, at resonance 1.0. It should alternate noise with a full-scale square of two-sample half periods, and run at 32, 44.1, 48 and 96 kHz for every filter type. It then checks that every output stays finite and that the peak stays below 100. The existing one-pole test comment also needs rewording to say the prewarp now holds Nyquist and above.